The vector search paths in this text-scanning code do not build with compilers other than GCC and Clang. Two places call the GNU count-trailing-zeros builtins directly, and the unaligned-read length scan is tagged with a GNU-only attribute that turns off the address sanitizer. A compiler such as MSVC that takes these vector paths then fails to build the file. The file should compile on any compiler that reaches this code. On GCC and Clang the results must stay the same, and the length scan must still be excluded from address sanitizing there.

Right now `FindUnitOrNul` turns the movemask of its eight-unit compare into an index by calling `__builtin_ctz` directly. The block loop in `LengthOfText` does the same with `__builtin_ctzll` on its 64-bit NUL mask. `LengthOfText` itself also carries `__attribute__((no_sanitize_address))` written out in full. The file already has the right tools for this. `CountTrailingZeros` uses the builtin under `__GNUC__` and has a plain shift loop otherwise. The top of the file already guards `NOT_INLINED` with `__GNUC__`. The vector paths simply do not use either of them, so they only build with GNU-style compilers.

For the bit counting I want both call sites to go through `CountTrailingZeros`. It is defined after `FindUnitOrNul`, so I move it above that function to make it visible there. It takes a `uint64_t`, so passing the `unsigned` movemask widens it without changing its value. Both callers already check for a non-zero mask first, which meets the function's stated precondition. The fallback loop would spin forever on 0, but that cannot happen here. I could reach for `_BitScanForward64` on MSVC instead. That would add another compiler-specific branch, though, and the masks are at most 16 bits in `FindUnitOrNul` and 64 bits in `LengthOfText`, so the simple loop costs little. It only runs on compilers without the builtin anyway.

For the attribute I follow the `NOT_INLINED` pattern. I add a `NOT_ADDRESS_SANITIZED` macro in the same `__GNUC__` block: it expands to `no_sanitize_address` there and to nothing otherwise. On compilers without that attribute there is nothing to turn off through this route, so an empty expansion is right. The comment above `LengthOfText` still explains why the over-read within an aligned block is harmless. It stays accurate.

The results have to be identical. In `FindUnitOrNul` the byte index divided by 2 must still land on the right code unit. In `LengthOfText` the expression `block + ctz - address` must still halve to the unit count, with bits outside the text already masked off by `wanted`. I should also check whether the non-vector `#else` branch of `LengthOfText`, or any other place in the file, uses GNU-only spellings. That part probably still needs a look, and so does the guard that selects the vector paths.

Tests should put the wanted unit, and separately a NUL, at every lane position 0 through 7 in `FindUnitOrNul`. For `LengthOfText`, they should cover NULs at offsets across a 64-byte block and across block boundaries, with the text starting at different alignments. An odd address should also be covered, so it takes the `char_traits` route. Ideally the suite builds and runs with both a GNU compiler and one without `__GNUC__`, so that both branches of `CountTrailingZeros` are exercised.